The weight curve window's chart can only be driven by knowing its keys and mouse gestures. The right-click menu offers just the goal and the report. Keyboard users cannot open that menu at all, with either the Menu key or Shift+F10. There is no key to hide the legend. A trend the user switches on is lost at the next run. Printed charts also look unfinished: a faint double edge runs round the panel, and the plot is open at the top and right. Every chart action should be reachable from the keyboard and from a menu that names its key, and the trend choice should persist. Printed charts should show a clean, closed box.

Today T and a left double click each call setTrendVisible directly, and nothing tells the window that the user changed the trend. The window therefore cannot store the choice. I don't want setTrendVisible itself to announce anything, because the window will call it when restoring the saved value and would then hear its own restore echoed back. So I'm adding one user-facing entry point, toggleTrend, which flips the trend and emits trendToggled. T, the double click and the menu entry all go through it, and the window can write the setting when it gets the signal. The legend gets an L key next to T, calling setLegendVisible with the opposite of m_legendVisible. The window will probably switch it back on at each showing rather than save it.

The + and − zooms are currently inline in keyPressEvent. They work on a local reference to the layout's back rectangle: zoom in narrows it by a quarter on each side, and zoom out widens it by half on each side. The menu needs exactly the same steps, so I'm moving them into public zoomIn and zoomOut and letting the key cases call them. That lets the now-unused local b go. The menu's restore entry can use the existing undoZoom.

Opening the menu: the header describes contextClicked as a right click that did not scroll, so the mouse path already emits from the release. If I override contextMenuEvent, the mouse-reason event that follows a right click must be accepted and dropped, or a right click would open the menu twice. Any other reason, such as the Menu key, emits contextClicked at the global position of the widget's centre, because a keyboard user has no pointer position that means anything. Shift+F10 doesn't reliably come through as a context menu event, so I'm catching it in event() as a KeyPress. It must be F10 with exactly ShiftModifier, so other modifier combinations are left alone. It emits the same signal, and the event is consumed so keyPressEvent never sees it. The hint string should then mention L and the three ways to open the menu.

For paper, paintPanel currently draws the sunken window edge with edgeDark and edgeLight. Printed, that becomes two hairlines, one almost white. In print style I'll fill the background, draw only the title and return. Because the title is needed on both paths, it moves into its own paintTitle, keeping the black pen for print and titleColor for the window. In the print branch of paint, after paintAxes, I'll fill a top bar and a right bar of axisThickness around l.front. They extend past the corners by the axis thickness so they meet the existing axes and close the box.

A small accessible-description fix goes in too: the visible range now reads "%4斤" without a space before the unit, matching how the unit is written elsewhere.

The window side also has to change. It builds the menu from the new chart actions, with their keys after a tab and object names for lookup. The trend and legend entries are checkable and refreshed on aboutToShow. It saves and restores the trend through the settings table. Tests should cover several things. Both the Menu key, sent as a keyboard context menu event, and Shift+F10 should open the menu. The menu should list every entry with its key, in order. Triggering showTrend, showLegend, zoomIn and undoZoom should change trendVisible, legendVisible and isZoomed as the keys do. After T, the setting should read 1 and the trend should appear again in a new run. After L, the legend and its rows should be gone, then return at the next showing.